The crack effect's seed override lives in a process-wide static that tests set through a free setter and must remember to clear in TearDown, or a fixed seed leaks into later tests. The override should belong to the engine's per-context state, so that it ends with the context and tests need no cleanup.

Today VoronoiCrackPost keeps a function-local static std::function behind SeedSource(). NextSeed() calls it when it is set and otherwise draws from std::random_device, and SetCrackSeedSource is the only way to change it. Because the static outlives every test, this window-target test has to override TearDown just to reset it to empty. The post-effect and menu tests carry the same reset. The context is gaining per-layer event structs, with RenderEvents owned by Engine and pointed to from Context, so the seed hook should live there as crackSeed. I'm moving it rather than adding a reset helper, because a hook tied to the context goes away with the engine, and that removes the whole class of leak.

NextSeed must cope with renderEvents being null or crackSeed being empty, and fall back to random_device in both cases. In this test I drop the TearDown override and have AttachEffects assign crackSeed directly. That relies on Ctx().renderEvents being wired by the time the fixture runs, which I should check. The existing pixel expectations with seed 77 should still hold.